The fori-loop and scan device-loop refusal checks each keep their own copy of which body operations run per element and which are always refused, including the erfc and non-finite-constant exceptions. The copies have to be kept in sync by hand and can drift. Both loop kinds should share one classification, so they accept and refuse the same operations for the same reasons.

Today both `node_refusal` overloads visit the node's op with long `OneOf` lists. One list accepts element-wise ops such as Cast, Add, Where, Powi, Broadcast and Custom. The other refuses regions, reductions, linear algebra, Transpose, CumSum and the rest. Both also special-case finite ScalarConstant and non-Erfc UnaryMath. The lists already differ: the fori refused list contains Concat and Slice, while scan judges those itself through packed layouts. I plan to add `detail::loop_body_op`, which returns PerElement, Refused or Judged, and have each `node_refusal` switch on it first. Only Input, Constant, Reshape, Concat and Slice reach the loop-specific visit, and a catch-all there refuses anything else.

I am not merging the whole visitors into one, because Reshape, Concat and Slice really do depend on the loop kind. A test should check that erfc and non-finite constants are refused by both loops, that reshape keeps its per-loop shape rule, and that fori still refuses concat and slice.